Saving and reopening configuration documents in GBK or GB2312 loses or garbles characters. The euro sign, which code page 936 writes as the single byte 0x80 and older tools produced, does not come back as €. The X-GBK label is not accepted. Characters outside the declared encoding, such as emoji and CJK extension B ideographs, must come back intact after Save and Open. When a file holds bytes GBK cannot decode, the error's detail line is empty and should say where in the file the bad bytes are. Whatever label a document declares, its written bytes must read back as the same document.

The chineseLabelsAndMarks data rows cover GBK, GB2312 in either case, and UTF-8 marks in front of GBK labels. Nothing covers byte 0x80 or the X-GBK label. The row for bytes GBK lacks expects the detail after "详细信息：" to be empty. A user who opens a broken GBK file gets no clue where the problem is, and the euro sign that code page 936 tools write as 0x80 is probably either rejected or decoded as some other character.

The cause, I think, is that the converter behind these labels is strict GB2312/GBK and not code page 936. Its writing side also does not promise that what it writes reads back the same. Two things need fixing. Reading must treat GBK, X-GBK and the CP936 family as one encoding in which 0x80 is €. Writing must produce bytes that read back as the same document. The ConfigDocument header now says serialize() gives bytes that always read back as this document. Where the declared encoding cannot manage that, because no converter writes the label or the encoding is stateful, it falls back to GBK and declares GBK. A private readsBack() compares the reparsed document with this one node for node.

I prefer one rule: under labels the program handles itself, it writes and the result is exact by construction. For any other label it writes, reads back, and falls back to GBK. The alternative is to re-read after every write, which would cost time on every save of a large form. The other alternative, escaping everything non-ASCII as character references, would make files bigger and harder for older tools to read. The new test's comment states that documents under the program's own labels are not read again before they are handed out. That is why those labels need a test of their own.

Edge cases are the core of it. GB2312 and its aliases (CSGB2312, EUC-CN, EUCCN, GB_2312-80, CHINESE) must still declare the label they came with. Characters outside GB2312 must still come back, as GBK bytes or as character references. Characters beyond the Basic Multilingual Plane must come out as single references and never as separate surrogate halves. Control characters that XML forbids cannot be carried at all, so the test leaves them out, along with the surrogate range and U+FFFE/U+FFFF. Label matching must ignore case, which is why "gbk" sits next to "GBK". A document with no declaration stays UTF-8 and stays without a declaration.

The new test, ownEncodingsCarryEveryCharacter, runs one row per label plus one with no declaration. It puts every legal BMP character up to U+FFFD, and samples from higher planes up to U+10FFFD, into a field, then serializes. It checks that the declaration is kept as written, that declaredEncoding() comes back as the label, and that the field reads back equal. It compares character by character so a failure names the first character that went wrong, then compares lengths. New data rows pin €5 under GBK and €镕 under X-GBK. The bad-bytes row now expects the detail "位于文件的第74个字节。", so the parse error has to carry a byte offset into that message.

Outside this file, the forms tests gain a check that a GBK edit box and memo survive Save and Open. The text holds € then every GBK character, then an emoji, an extension B ideograph and € again. The saved bytes must show 0x80 for € and decimal references such as &#128512; for the characters GBK lacks. The error-message code needs a look so that it passes the byte position into the detail line. Callers that relied on the declaration staying as written probably need checking too, since a label no converter writes will now come out declaring GBK.